When a query value holds a long run of percent-escapes, the decoder handles the run in fixed-size pieces. A multi-byte UTF-8 character that straddles a piece boundary is judged only on the bytes its piece holds. It is therefore treated as malformed, and its escapes are kept as literal text even though the run as a whole is valid UTF-8.

A run of escapes should be judged as one unit, however long it is. The result should not depend on where an arbitrary cut-off falls, so that redacted query strings come out consistently.

Today `Decode` reads consecutive percent-escapes into a 64-byte stack buffer, `run`. The inner loop stops at `sizeof run`, so a longer run is processed in pieces. Each piece is then walked with `Utf8SequenceLength`. When that returns 0, the three original characters of the escape are appended and the walk moves one byte forward. The existing comment admits the flaw: a sequence split at a piece's end is judged on what the piece holds. With 63 escaped ASCII bytes followed by an escaped two-byte character, the lead byte lands as the 64th byte of the first piece. The decoder sees it without its continuation byte and rejects it. The continuation byte then starts the next piece and is rejected too.

The fix is to stop bounding the run. I'm making `run` a `std::string` that grows as escapes are read. It is `thread_local` and cleared at the start of each run, which probably keeps the allocation from recurring on every call while staying independent across threads. `Decode` does not recurse, so sharing one buffer per thread is fine. I could simply enlarge the array, but any fixed size has the same boundary bug, just further out. The mapping back to the source text stays simple: every byte in `run` came from exactly three characters, so `start + at * 3` still points at the escape to copy verbatim.

I'm also dropping the local `Utf8SequenceLength` in favour of `platform::DecodeUtf8` from `platform/core/utf8.h`, so the well-formedness rules live in one place. I call it with the run, the offset and an out code point. I treat a zero return as malformed, the same as before. I still need to confirm that `DecodeUtf8` applies the same rules the local function did. That means rejecting the lead bytes it rejected, overlong forms, surrogates, values above 0x10FFFF, and sequences truncated by the end of the buffer. Without that, this becomes a behaviour change in disguise. I also need to confirm that it returns the byte length rather than something else. The `<span>` and fixed-width integer includes may become unused, but they could still be needed elsewhere in the file, so that needs a look.

A test should pin the boundary case directly. It should use 63 escaped `A`s and then an escaped two-byte character in a value, with another parameter redacted after it. The expected output is 63 literal `A`s, then the `%C3%A9` escapes, then the redacted parameter. That output only comes out right when the whole run is decoded together.